The Windows access-control tests turn their UTF-8 paths into wide strings with their own hand-written conversion. That conversion can drift from how the rest of the test suite maps paths. The paths handed to Windows should come from the suite's shared UTF-8 path helper, so every test resolves a path the same way.

Today the `wide` helper calls `MultiByteToWideChar` twice: once to size a buffer, then again to fill it, and then it trims the trailing null. It silently yields an empty string when the length comes back as zero or less. `accessOf` and probably other helpers in this file feed its result to Windows. The tests already have `d88test::pathOf`, which probably turns a UTF-8 test path into a filesystem path. If that helper does anything beyond a plain UTF-8 decode, such as resolving against a test root, this file can end up naming a different file from the one the other tests created. Converting the same way everywhere removes that risk.

Instead of deleting `wide` and rewriting its callers, I keep it as a one-liner that returns `pathOf(path).wstring()`, so call sites stay untouched. I rename the parameter to `path` and add a comment saying so, because it now only makes sense for paths. I still need to check that nothing passes it non-path text. A test should use a non-ASCII file name and check that its access list reads back as non-empty.